The reading stream cannot open files in the new sealed container that the writing stream now produces. Today it recognises five kinds by their header and treats any other file as plain data. Users should be able to open a sealed file with a password or key and read it like any other kind. Every chunk must be verified before its bytes are delivered. A file that was altered, cut short or opened with the wrong key must give an authentication error. Unsupported parameters must give a format error, and a missing key must give "no key". kind() should report the sealed kind.

Right now read_header tests the first bytes against the compressed, compressed-and-encrypted, encrypted and gzip headers. Anything else leaves m_compressed and m_encrypted false, so a sealed file would be read as raw bytes. NUV_UNZIP_STREAMBUF feeds its inflater from either the raw istream or fill_cryptic_buffer's AES-ECB output. last_error folds any nonzero m_crypt_status into NUV_ZSTREAM_CRYPT_ERROR, so it cannot tell a failed authentication apart from a bad padding.

The sealed body is one zlib stream cut into AES-256-GCM chunks, each with its own tag, nonce counter and last-chunk flag, and the first 52 bytes serve as associated data. The chunk verification and key derivation belong with the SEAL_CIPHER and SEALED_SOURCE pieces in nuv_sealed.h. This file only has to wire them in. In read_header I add a branch for NUV_ZSTREAM_SEALED_HEADER that marks the file compressed, encrypted and sealed. It skips the rest of the prefix so m_header_length stays consistent. open() then diverts to a new open_sealed. That method seeks back to 0 and rereads the prefix, because the parameters and the exact bytes are needed for the associated data. It then parses them and derives the cipher. A parse failure, a missing key or a failed derivation (Argon2id may not get its memory) all close the file, keep the reason in m_last_error and leave the stream without a buffer, much as the encrypted-without-key path does today.

In the streambuf, I could route sealed chunks through fill_cryptic_buffer and m_zipped_buffer. But SEALED_SOURCE already hands out verified plaintext, so pointing the inflater's next_in straight at its output is simpler and avoids a copy. fill_zipped_buffer gets an early branch for that. A failure sets m_crypt_status to seal_status(NUV_ZSTREAM_AUTH_ERROR), so the specific error rides in the existing status field. last_error then calls crypt_error to decode it, and plain AES still yields CRYPT_ERROR. nothing_after_zip_body asks the sealed source whether it ended, rather than peeking the istream. That way a file cut at a chunk boundary, with no last-flagged chunk, counts as incomplete.

The ISA-L fallback in decompress_buffer reads the body again from m_body_start through zlib. For a sealed body I disable that. What reaches the decoder is verified output of our own deflate, so both engines should agree on it. Replaying would probably also need the sealed source restarted from its first chunk, which it does not support. close() must delete m_sealed, because the chunk counter belongs to one file. refresh() and read_header must reset m_sealed, or a stream reopened on an ordinary file would keep reporting the sealed kind. The constructor initialises both new members.

There are a few edge cases. key_length is clamped at zero before it becomes a size_t. open_sealed takes ownership of the cipher through a unique_ptr before calling open, so nothing leaks if open raises an internal error. And if a failed chunk still hands out zero bytes, the inflater sees no input, and the stored status decides the error.

Tests should round-trip data through the writer and reader, including sizes that straddle the 65536-byte chunk and an empty body. A wrong password, one flipped bit anywhere after the header, a file cut at a chunk boundary, swapped chunks and trailing bytes should each report NUV_ZSTREAM_AUTH_ERROR or fail verified_end as appropriate. An unknown version, a nonzero reserved byte or an out-of-range chunk size should give NUV_ZSTREAM_SEAL_FORMAT_ERROR, and opening without a key should give NUV_ZSTREAM_NO_KEY. kind() should be NUV_ZSTREAM_KIND_SEALED, and after reopening the same stream on a plain file it should go back to the plain kind.